The hash key appender checks whether a key is already present every time it adds one, even though callers probably check this themselves first. That means two set lookups per row when filling large tables. Adding should cost one lookup, with duplicate checks left to callers.

Today AddIfAbsent looks the key up in keys_ and returns kPresent if it is already there. Otherwise it places the key in the bucket's first entry or chains a calloc'd entry onto tails_, and returns kAdded or kFailed. The callers that fill tables from result rows probably already call Contains to skip duplicate rows. For those callers the second lookup is pure overhead, and the three-valued enum only serves to report a case they have already ruled out. The row-key path is also being reworked so that key slots are looked up once and shared between the row's key and the unit. This fits the same goal of doing each piece of work once per row.

I will replace the enum with a bool Add that requires an absent key. It still returns false for a null table, null buckets or a null key, and false on out-of-memory with the table unchanged. Adding a present key would now chain a duplicate, so every caller needs checking for a prior Contains. Tests should pin down placement matching PutHashEntry, the false return on allocation failure, and that duplicate rows are still skipped.